Choosing where a layout application lives does not fit a Linux desktop. The location boxes only accept `.app` bundles, picked through a folder dialog or dropped in. The applications people actually install, such as Wine or VM launchers with their `.desktop` entries, cannot be offered or chosen. A launcher that cannot take a document can end up stored. There is also no File > Open, so documents can only be dropped. When an opened document's version has no location, the user gets no way to fix it on the spot. Menus, shortcuts, window titles and alert placement should also behave predictably.

Today `ChooseBox` runs its own `RunOpenPanel`. That is a `QFileDialog` in directory mode, filtered to `*.app`, that keeps only paths ending in `.app`. Drops go through `EndsWithApp`, a bare suffix test. The choose hook has the form (parent, start folder), and the test here replaces it with a two-argument lambda. On a Linux desk, applications are desktop entries, often nested the way Wine writes them under `wine/Programs/...`. So the right thing to offer is the desk's own application list, not a folder browser. The box should also accept a dropped `.desktop` path as well as a bundle.

My plan is to make the default chooser a dialog listing the desk's applications, subfolders included. The ones whose names match the box's title go first, and the stored entry is preselected. The hook needs to know which version it is choosing for, so it grows to (parent, key, folder). That breaks the existing lambda in the first-start test, which I update to the three-argument form. `drag` was a local lambda in that test; the new tests need it too, so it moves into the fixture as a static helper.

Storing an entry that cannot take a document would make every later open fail quietly. So refusal has to happen wherever an entry arrives: accepting it in the chooser, dropping it on the box, or having a hook return it. In the chooser, a refusal raises the `entryRefused` alert, formatted with the entry's name and detailed by `DesktopEntryRefusal`, parented on the dialog, and the dialog stays open. In the preferences it alerts over the prefs dialog and stores nothing. The fixture desktop gains one usable Quark entry in a nested Wine folder, one "Launcher" with a bare `true` as Exec, and an InDesign entry taking `%u`. The InDesign entry lets me check that another version's key surfaces it first. A box with no location should also say "Not set" as a placeholder.

File > Open should take the same road as a drop, so `doOpen` hands each picked file to the drop view's `openDoc`. It remembers the first file's folder as the next start folder. A cancelled dialog returns an empty list and changes nothing. When a document's version has no location, the alert offers a "Choose…" button beside OK that calls the drop view's choose hook with the version key. A cancelled choice leaves the settings untouched. A successful one stores the location and the document opens with it. That is why the test uses a recording bundle and expects `Plan.qxp`, since the add-suffix setting is on. The unknown-type `notes.txt` alert must not offer Choose…. Every one of those alerts belongs to the main window.

The test should pin down several things. It checks the sequence of folders and keys the hooks are asked for: empty first, then the remembered folder, with the key in between when Choose… is pressed. It expects exactly five alerts, all parented on the main window, with the alternate button empty on the first and "Choose…" on the second. Ctrl+O should reach the same action from the keyboard. While I am in the menu test, I want its whole layout asserted, separators included as blank texts: File with Open… Ctrl+O, Preferences… Ctrl+, and Quit Tavo Ctrl+Q, then Help with Hide Panel F1 and About Tavo.

F1 should toggle the panel from any window, and the item's title should flip between Show Panel and Hide Panel to match. The three windows get distinct titles: "Tavo", "Tavo Help" and "Tavo Preferences". In the alerts tests I will separately check that an alert goes to the active window, else to the main window, unless a caller names one.